When the plug-in is stopped while the dispatch thread is waiting inside its synchronous key message to the host, and the host's handler for that message does not return, Stop never returns. This happens, for example, when a watchdog or another thread calls Stop while the host's key handler hangs or is blocked. Today only one case is handled: Stop called from inside that same handler on the host's own thread. Stop should come back promptly in every case, with the plug-in marked as not started, however long the host's handler keeps the key message.

Right now the dispatch thread calls SendMessageA to the host window and raises the sendingToHost flag around the call. EndDispatchThread sets the atomic dispatchStop and signals codeEvent. Then, only when sendingToHost is set and InsideOwnKeyMessage says this thread is handling the dispatcher's own message, it calls ReplyMessage(0) so the send returns. After that it waits on the thread with WaitDeliveringSentMessages. If Stop runs on some other thread while the host's handler is stuck, nothing releases the SendMessageA. The dispatch thread never sees the flag, and Stop waits forever. The InSendMessage plus queue-status heuristic is fragile too.

Trying to reply on the host's behalf cannot work from a foreign thread. So I want the sender's own wait to be cancellable. I'll make dispatchStop a manual-reset win::Event instead of an atomic. In a shared MessageWait header I'll send with SendMessageCallbackA and count completions through a callback, then wait with MsgWaitForMultipleObjectsEx on the stop event, pumping messages so the completion callback can arrive. SendKey also skips sending once the stop event is set. The loop checks use a new Event::IsSet.

A send that is given up on can still complete later into the counter. That's why the SendCounter lives in the WindowSink, as sends_, rather than on the stack. The helper's contract says not to send again after stop. Start has to create the event before the thread and close it if the thread fails to start. EndDispatchThread sets it and closes it after the join. With the event covering the inside-handler case, sendingToHost, InsideOwnKeyMessage and ReplyMessage can go. A new test should have the host's key handler block on an event, call Stop from another thread, check that the plug-in is no longer started, then release the handler. The existing stop-from-inside-handler test must still pass.